The design DAO test file has redundant pieces. It keeps a long list of using-declarations for the testing helpers, and other test files in the suite now bring those helpers in with a single using-directive. It has a standalone check that the default root is "/Design", which the store-under-Design test probably already covers. It also runs a separate test that copies a bound DAO, which repeats the session setup of the update/remove test next to it. The file should be shorter and match the others while testing the same behaviour.

Right now the file names seven testing helpers one by one (Bytes, listGroup, Member, pattern, Session, TempDir, transfer). The sibling test files are switching to a single using-directive for the testing namespace, so I'll do the same here. The file also has RootIsDesign, which only asserts that QMXDesignBaseDAO::defaultRoot() equals "/Design". StoresItsObjectUnderDesignAndSurvivesReopen probably checks the on-file location already, but I should confirm that before I drop RootIsDesign.

CopiesKeepNameAndBindings opens its own TempDir and Session on design3.qmz. It binds a DAO named "d", creates group 1, copies the DAO, creates through the copy, and expects the original to see the object. UpdateRemoveAndTheBlobInterfaceBelowDesign already does the same setup, binding "d" and creating group 1. I'll merge the two. In the merged test the first create goes through a copy constructed from the bound DAO. Then I assert design.exists() before the update, read-back and remove steps run on the original. The copy check stays meaningful: if the copy lost its name or binding, the create would fail or land somewhere else, exists() would be false, and the later update would probably fail too. The test gets the longer name CopiesUpdateRemoveAndTheBlobInterfaceBelowDesign.

The payload changes from {8} to {1, 2}, which is what the update test already created. The later read-back checks the replacement {3}, so nothing downstream depends on the first payload. Because the directive is broad, an unqualified name in this file could clash with gtest's ::testing. The rest of the file already uses TEST macros alongside these names, and the sibling files made the same switch, so it should still compile. I'll check the build to be sure.